The working table file "link.EDB" breaks in three ways, and each one can leave F1 and F2 acting on stale or half-written data. An analysis fails outright when another program briefly holds the file, for example a virus scanner or an indexer. A table that refuses to empty is still kept in use. An F1 or F2 press can sweep or mark the table while an analysis is filling it. Analyses should survive short holds on the file, and presses should never overlap a walk.

Today PrepareWorkingTable deletes "link.EDB" only on first use. It then calls CreateTable and OpenTable separately and gives up at once if either fails. Afterwards it empties the open table, but EmptyWorkingTable returns nothing, so the caller counts the records itself to tell a table that kept its records from an empty one. If emptying fails, the prepare step just reports false and keeps the same table. Nothing stops a hotkey press from working on the table mid-walk.

My plan is to have EmptyWorkingTable report whether the record count reached zero. When it did not, the table gets closed and made afresh. For that I will use the create-and-open call, which holds the file unshared from the moment it is created. A separate open would leave a gap where another program could get in. A sharing, lock or access-denied error gets retried for up to kTableRetryMs, pumping window messages between tries so the UI stays responsive. That means the retry runs on the UI thread. Any other error fails at once. Where there is no walk to prepare, DiscardWorkingTableRecords also closes a table that will not empty, so F1 and F2 find nothing stale.

To keep presses out of a walk, I am adding a turn scheme behind a mutex. A press takes a turn only when no analysis is running. An analysis first closes off presses, then waits for the running ones to finish, pumping messages while it waits because a press logs through the UI. The callers of the analysis and the hotkeys still need a look to pair these calls correctly. The test should pin down three things: an analysis waits for a running press, a press that arrives meanwhile is refused, and presses go ahead again after EndAnalysisTurn.